The CSV cell helpers header includes the whole CSV reader header only to get the column type used by the formula-text helper. The dependency should run the other way, so the cell helpers stand alone and the reader builds on them without an include cycle.

Today the cell helpers header includes core/CsvReader.h, and the only thing it seems to need from it is CsvType, which csvFormulaText takes. The csvFieldNames comment also points at CsvTable. So the low-level cell code depends on the reader. The reader probably wants the cell kinds and helpers too, and that would make the two headers include each other. I will move CsvType, with its comment unchanged and its values unchanged (Empty, Number, Boolean, Text), into the cells header next to CsvCellKind. I will drop the reader include there and have CsvReader.h include core/CsvCells.h instead.

I could declare CsvType in a third header instead, but it is small and belongs with the cell classification. The name and namespace stay the same, so code that includes the reader still sees it. I still need to check that nothing else in the cells header uses other reader types. The csvFieldNames comment should now say CsvTable lives in CsvReader.h. No behaviour changes, so a build of the existing tests is enough.